Two problems make the message box and About box awkward, especially for Chinese users. Pressing Enter or keypad Enter in the message box does not pick the first button, and Enter does not close the About box, although Escape dismisses both. Enter should choose the first button (result 1) whether or not a second button is shown, and it should close the About box. Also, the forms use fixed legacy fonts, so text from the shipped Traditional and Simplified Chinese language files may show as empty boxes. Every character in those files should render in the message text and on the buttons.

The message box, `TMessageForm`, is filled through `SetMessage` with the message, a caption and up to two button titles. Escape already cancels it with -1, and Escape closes `TAboutForm` too. Enter does nothing useful in either form. My guess is that the buttons are `TCustBtn` widgets and not `QPushButton`s. If so, `QDialog`'s own handling of a default button never fires, and the Return key travels up from the focused widget without being used. The fix is for each dialog to handle Return, and keypad Enter (which carries the keypad modifier), itself. In the message box that should act exactly like a click on the first button, so the result is 1 even when the second title is empty. In the About box it should close the form the same way Escape does.

The font problem comes from the forms asking for specific legacy families by name at a fixed pixel size, such as "MS Sans Serif" at 13 pixels. Those faces have no Han glyphs. Whether the platform substitutes a CJK face by itself varies from machine to machine. I don't want to rely on that, or to switch fonts per language. Instead every font gets an explicit fallback family appended to its family list. One helper adds the CJK family to any font unless it is already listed, and keeps the size, weight and the user's own first family. A second helper builds a form font from a family name and a pixel size. A third installs the fallback on the application default font at startup, so widgets that never set a font get it too. The helper must not append the family twice, so it can run on a font that has already been through it. If the font reports an empty families list, it has to seed that list from `family()` first.

Beyond the new fonts source and header, the forms that build fonts by hand need to go through the form-font helper. The application's startup needs to call the install step. The test executable probably needs that call as well, because a separate test expects the application font to end with the CJK family exactly once. The Chinese test reads the real language files, so the build must define `DOVO_LANG_DIR` for the test target. That still needs checking.

For Enter, the test should send key events the way the keyboard does: to the focused widget if there is one, and to the dialog otherwise. That way it checks the real propagation path rather than calling the handler directly. It should cover Return, keypad Enter with `KeypadModifier`, the case with no second title, and Escape still returning -1. After each run the box must be hidden, and reusing the same box across cases also checks that it resets cleanly. For the About box, a modal script should press each key and record whether the dialog is no longer visible.

For glyph coverage, I'll put the entire text of each Chinese language file into the message box. Then, using the fonts of `messageLabel` and the first button's title label, I'll check with `QFontMetrics::inFontUcs4` every character above ASCII, skipping the byte-order mark. Counting characters in the range 0x4E00 to 0x9FFF and requiring more than 100 guards against the test passing vacuously on the wrong file. Finally, the label's font family list should contain the fallback family by name.

One risk is that the test depends on the CJK family actually being installed on the test machine. If it is missing, the coverage checks fail. I would rather the test expose that than hide it.